Opening a file that is not a valid SQLite database currently looks like it succeeds. The trouble only shows up later, as tables that appear to be missing. The constructor should refuse such a file at once with the usual "Cannot open database" error, so users see the real cause.

Right now the DatabaseImpl constructor opens keeper_ and throws ThrowSql(4060, "Cannot open database …") only when the open call itself fails. It then sets the busy timeout, turns on WAL when the path is not ":memory:", and calls EnsureCatalogTable. SQLite opens files lazily, so a garbage file gets past the open call. The first real read may then fail in a way that surfaces as missing tables instead of "file is not a database". I want to force a read of the header straight after the busy timeout by running a cheap query on main.sqlite_master. If that query fails, I capture sqlite3_errmsg before closing, close keeper_, null it, and throw the same 4060 error the open path uses.

I put the check before the WAL pragma and EnsureCatalogTable, because neither checks its result on a bad file. Since the busy timeout is already set, a briefly locked file waits rather than failing right away. Probably a contended lock that outlasts kBusyTimeoutMs now also becomes an open error, which seems acceptable. ":memory:" and a new empty file both pass, because an empty file reads as an empty database. A test should write non-database bytes to a path, then expect construction to throw code 4060 with the path in the message. A second test should confirm that empty and in-memory databases still open.